When a calibration file is refused, on import or when a write request is built from a file, the message never says which file it was. A script's log or a dialog that handles several files cannot show the culprit. Every refusal should name the file's path.

Today calibrationFromJson and readCalibrationFile build every refusal around a bare "The file …": "is not a calibration exported by this program", "cannot be read: …", and the damaged or format-version cases. qt::writeRequestFromFile passes that text into assignments.error. The test expects it to start lowercase and end without the period, so something between them probably lowercases and trims it. That step needs a look. I will have calibrationFromJson take the path and put it into each sentence. When no path is given, it keeps plain "The file". I will also refuse an empty or whitespace-only file with its own sentence, so it is no longer reported as bad JSON.

The tests here should pin down the path in both kinds of refusal. The format refusal for {"format": 1} must carry the calibration.json path. The unreadable refusal must start with "the file <missing path> cannot be read: ". Paths are shown with native separators. The expected strings use folder.filePath as it is, so on Windows the comparison probably needs a second look.